Building a delta currently reserves the output buffer at the full size of the new value on every call. For a large value with only a few edits, the delta is tiny, yet each call still takes a block the size of the whole value and then shrinks it at the end. That block is probably too big for the allocator to reuse, so repeated calls keep paying for fresh pages. Small deltas should cost about what their bytes do, while long, mostly literal deltas should keep avoiding repeated regrowth and page faults.

Right now items_begin creates the output and, whenever new_length is nonzero, reserves it at new_length. If new_length is over OUTPUT_LARGE_FROM (two large pages), it also advises large pages for everything past the first LARGE_PAGE. items_finish then calls _buf_fit whenever the items fit and the output is shorter than new_length. The reasoning behind this was that the budget keeps the items below the new value's size, so the output never grows, and only the pages actually written are touched.

That reasoning is fine for deltas that are mostly literal bytes. For a delta of a few edits against a big value, though, every call still asks for a block as large as the value and then fits it back down. A block that large is probably one the allocator does not hand back from call to call. So the small case, which is the common one, pays for a big allocation and a shrink each time, where plain doubling growth would stay inside small blocks the allocator keeps reusing.

I'm moving the reservation out of items_begin and into append, and letting the output decide by how far it actually grows. The existing fast path stays the same: if the bytes fit in capacity, copy them and bump len. Otherwise, if len plus count would go past OUTPUT_RESERVE_FROM (one LARGE_PAGE), I reserve at once the larger of new_length and that need. When the reservation succeeds, I advise large pages over the unused capacity from the current len onward, copy the bytes, set len, and mark the writer as reserved. Every later append then lands in the fast path. If the reservation is refused, the code falls through to _buf_append as before, so the output just grows as it writes. Outputs that never reach a large page never reserve anything.

I'm not keeping the "first large page on small pages" offset, because the threshold now does that job: by the time we reserve, the bytes already written and this write together pass the first page's worth, and the advice covers only what lies ahead. I'm taking max(new_length, need) rather than new_length alone, so the reservation always fits the current write, even though the budget should keep need under new_length. The sum is guarded with count <= UINT64_MAX - len before it is formed. items_begin shrinks to a null check on buf_create. items_finish fits the output only when reserved is set, because an output that grew by doubling is already in an allocator-sized block and fitting it would only add a copy. The writer struct needs the reserved flag, initialised false, and that change lives in the header, which I still need to update.

The riskiest moment is the single write that crosses the threshold. It can be a long literal insertion or fall between a copy's heads, and it switches the buffer mid-stream. The fallback after a refused reservation also has to leave the output intact.

A test should build new values of several megabytes out of a machine-code-like old value, alternating short and very long literal stretches with copies, so the crossing lands in different kinds of items. It should check that the delta rebuilds the new value, that it is over 2 MB (so the reservation really fired) and smaller than the new value, and that one and two threads produce identical bytes.